The mailing code builds the text part of a release mail by walking the preview document itself. It repeats the paragraph, line-break and embedded-object rules that the compose side already applies for its plain-text output. The two copies can drift apart. The compose module should provide the document's text once, as Unicode rather than Windows-1252, so that the mail still carries characters like emoji.

Right now writePlainText walks the blocks itself. It joins them with kCrLf, turns each QChar::LineSeparator into CR LF, drops the object replacement character, and converts each block to Windows-1252 as it goes. releaseContent in the mailing code has its own loop. It does the same block walk and the same replacements but keeps the QString in Unicode, because the mail's text part has to keep characters beyond Windows-1252. Only the final encoding really differs between the two, so I will move the Unicode version into a plainText function in the compose module and make writePlainText just encode its result.

Within plainText I can do the replace and remove once over the whole string rather than per block. The output matches, because the join itself adds no LineSeparator or object characters. The header needs QString and a split comment: the Unicode form, and the Windows-1252 form where characters outside it become "?". Then releaseContent calls compose::plainText, includes the writer header, and drops QTextBlock.

Tests should pin down these points:
- no CR LF after the last paragraph;
- line separators become CR LF;
- embedded objects are left out;
- an emoji survives in plainText and becomes "?" in writePlainText.